The printer resolution and page size that the program reports come from the system default printer, not from the printer the user picked in Print Setup. If the user chooses a different printer, layouts are still measured against the default printer's DPI and printable area, so printed pages can come out mis-sized or mis-positioned. These queries should follow the application's currently selected printer, and fall back to the system default only when there is no application object. When no printer exists at all, they should still return the 300 x 300 dpi defaults.

Right now GetPrinterPageInfo, and GetPrinterResolution through it, calls CreateDefaultPrinterDC. That looks up the system default printer by name and opens a DC on it. The application's own printer lives in m_hDevMode and m_hDevNames on CMyQuilletApp. That class fills them lazily in FillDefaultPrinter and frees them in its destructor. Nothing in the page-info path ever looks at those handles, which is why a printer chosen in Print Setup never changes the DPI or page size that layout code sees.

My plan is to move printer ownership into CWinApp itself. It gets m_hDevMode, m_hDevNames, an optional m_pPrinterLock, GetPrinterDeviceDefaults, SelectPrinter, CreatePrinterDC and OnFilePrintSetup, and its destructor frees the blocks. CMyQuilletApp then only points m_pPrinterLock at g_printerSettingsLock, drops its own handles, its destructor and FillDefaultPrinter, and has GetPrinterSettings call GetPrinterDeviceDefaults instead. With that in place, this file can use AfxGetApp() and stay generic, without reaching for the CMyQuilletApp-specific GetPrinterSettings.

Workers read the printer while the UI may replace it, and SelectPrinter frees the old blocks by default. So I won't hand the app's HGLOBALs to the DC code directly. Instead, CopyApplicationPrinter takes g_printerSettingsLock, calls GetPrinterDeviceDefaults(nullptr) so a missing printer is filled from the system default, copies both blocks into byte vectors, and releases the lock. CreateApplicationPrinterDC then rebuilds fresh GHND blocks from those copies, calls AfxCreateDC, and frees its temporary blocks. This keeps the lock off the driver call, which may be slow, and never leaves a handle in use that the UI could free. CopyBlock copies GlobalSize bytes under GlobalLock and returns an empty vector for a null block or a failed lock.

The edge cases need care. Without an application object, as in tools and some tests, I keep the old CreateDefaultPrinterDC path. If GetPrinterDeviceDefaults fails, or the DEVNAMES copy is empty, CopyApplicationPrinter returns FALSE, the DC is null, and GetPrinterPageInfo leaves its 300, 300, 0, 0 defaults. An empty DEVMODE is allowed, so AfxCreateDC gets a null mode and the driver defaults apply. If allocating the names block fails, I return null rather than guessing. The header comments change from "default printer's" to "application's printer's", and the new header needs vector. I'm also dropping the g_strInvalidEmailMessage global and its extern, which are probably unused. I still need to check that no remaining code refers to it.

A test should select a printer on the app through SelectPrinter and confirm that GetPrinterPageInfo reports that printer's LOGPIXELSX and LOGPIXELSY rather than the system default's. It should check that CopyApplicationPrinter returns FALSE and leaves the 300 x 300 defaults in place when no printer is available. It should check that the default printer is used when there is no application object. Finally, it should check that replacing the printer after taking a copy doesn't disturb a DC already being created.